The edit control's source does not say what it leaves out. Its opening comment lists what single-line edit boxes do, but not that they have no multi-line mode, password masking, undo, clipboard or context menu. A reader has to dig through the code to learn that, and the other built-in controls, such as the list view, are getting the same kind of supported/not-supported summary. The file should also match the style the rest of the controls are moving to: includes in sorted order, and short switch cases that do one thing written on one line. The control's behaviour must not change.

The edit control handles single-line boxes: a text limit, upper-case and digits-only styles, right alignment, horizontal scrolling, a caret and a selection. In `Key` it handles Left, Right, Home and End, with Shift extending the selection through `MoveCaret`. Backspace and Delete share a branch, and Up and Down forward `kUpDownStep` to a buddy up-down control. `EditProc` answers WM_GETTEXT, WM_GETTEXTLENGTH, EM_LIMITTEXT, EM_GETLIMITTEXT, EM_SETSEL and EM_GETSEL, along with the character, key, click and focus messages. All of that is fine. The gaps are in documentation and layout.

The header comment lists only what is supported. Anyone who sends a multi-line style, a password character, an undo request or a clipboard message gets nothing back, and has to work out why from the code. I will add one line naming what is not supported: several lines, passwords, undo, the clipboard and a context menu. That matches the list view, which is gaining its own supported and not-supported summary. The includes are also out of order: `winsys/draw.h` comes before `platform/user32/dialogs.h`. I will sort them alphabetically so the controls read the same way.

Most of the file's length is in the switches. Nearly every case is a single call followed by `return`, spread over two or three lines. I could fold the four caret keys into a small table of targets, but the targets differ in kind: one clamps at zero, one adds one, one uses the text length, one is a constant. A table would hide that, not clarify it. Instead I will write each short case as `case X: action; return;` on one line. The list view's `ListKey` and `HeaderKey` are being written the same way, so the controls stay consistent.

I will not put every case on one line. The Backspace and Delete branch has a real body, so it stays as it is, and so does the Up and Down forwarding with its `IsWindow` check. EM_GETSEL keeps its own line for the return because the `MAKELONG` expression is long. WM_CHAR keeps its `if (wParam >= 0x20)` guard on a separate line. Putting a condition and a return together on one case line would make control characters easy to misread as typed text. WM_LBUTTONDOWN keeps its braced block because it declares locals.

Behaviour must stay exactly the same, and that is where a mistake could creep in. Each one-line case must still end in `return`, so nothing falls through. VK_BACK must still fall into VK_DELETE. EM_LIMITTEXT must still map a zero `wParam` to `kDefaultLimit` before returning 0. The `default:` branches must still return nothing in `Key` and `ControlDefault(...)` in `EditProc`. The focus messages must still notify EN_SETFOCUS and EN_KILLFOCUS and return 0. The project's formatter settings probably need a look, so that a later format pass does not split the short cases again.

No new behaviour needs tests. The existing edit-control tests should pass unchanged: Shift+Left/Right/Home/End selection, Backspace and Delete with and without a selection, the EM_LIMITTEXT default when passed zero, the EM_GETSEL packing, and Up/Down reaching the buddy. If any of these lack coverage, it is worth pinning them now, because a dropped `return` in the compacted cases would show up only as a fall-through.